kelpira-ctl's command line is read by hand, and each command picks through its own leftover arguments in its own way. The help text gives no summary of commands or options. Errors come out uneven, for example "unknown argument X", "config export takes one file argument" or "expected 2 file arguments". There is also no per-command --help. The global options, the command list and every command's own options and operands should be described and checked in one consistent way. That way `kelpira-ctl --help` and `kelpira-ctl COMMAND --help` tell users what they can type, and mistakes are reported uniformly with exit status 2.

Today parse_invocation hands the raw arguments to common::parse_args with a small table: --device (which takes a value), --progress, --start-firmware, --help and --version. Options end at the first operand. --help and --version short-circuit, and a parse error becomes a usage_error outcome. It then walks the parsed items. The global flags set fields on Invocation, and the first operand is looked up among commands() by name, failing with "unknown command …". Every later operand is pushed into inv.args for the command to interpret. If no operand names a command, the result is "no command given". Each command then re-parses inv.args. run_report uses command_args with its own option table. config dispatches export/import by string compare and counts arguments itself. The sm commands go through a shared SmArgs parser with expect_operands. Help for a command's arguments doesn't exist at all.

The root problem is that the top level knows nothing about a command beyond its name, so no single place can describe or validate a full command line. I'm switching to CLI11, which other programs in the tree already seem to use through common::set_up_program and common::read_command_line; the GUI entry point is moving to the same helpers. I could keep parse_args and bolt help text onto the option table, but that still leaves every command re-parsing strings. Instead each CommandSpec gets a declare function. It registers its options on a CLI::App subcommand and returns a Run closure that captures the parsed values, usually through a shared_ptr so they outlive the declare call. ParsedInvocation then owns the App, as a unique_ptr because the Run closures and bound variables point into it. It also holds the Invocation, whose fields are bound directly, the outcome from read_command_line, and the chosen run.

The details to get right are these. --progress and --start-firmware become plain flags with disable_flag_override, so `--progress=false` is rejected rather than quietly turning them off. The incoming `progress` default (probably whether stderr is a terminal) is stored before the flag is bound, so the flag can only turn it on. --device becomes an optional value typed SELECTOR. A missing command must still be a usage error. CLI11 doesn't require a subcommand by default, so the app callback throws RequiredError("COMMAND") when get_subcommands() is empty. I map each subcommand App pointer to its Run and look up the front subcommand only when outcome.exit_status is empty. Nested commands like config export/import become sub-subcommands declared inside config's declare, so the `front()` lookup only needs the top level.

Elsewhere the command bodies lose their hand parsing: run_report takes the output path, config_export and config_import take their operands and ImportOptions, and the sm commands take a local SmArgs with named in/out fields. The caller of parse_invocation must print outcome.out/err and return the exit status instead of switching on the old Outcome enum. The old "--pump-timeout goes with --dry-run" check probably becomes a CLI11 `needs` relation.

Tests should check these cases: no command gives status 2; an unknown command gives 2; --help and COMMAND --help give 0 with text; global options placed before the command are honoured; `--progress=false` is refused; the progress default carries through; and the selected Run is the right one for each command, including wrong operand counts, which now become usage errors.